The respiration packet builder is full of bare numbers: the 0xEA/0xFF/0x01 header, byte offsets 8 through 12, and reply byte 3 as the acknowledgement. The other packet builders are getting the same cleanup. All of them should describe the device protocol with shared, named values, so the layouts can be read and checked against each other. What goes out on the wire must not change.

Right now SendRespirationPacket builds its 19-byte packet by hand. It sets the first three bytes to 0xEA, 0xFF, 0x01, puts rate, variation, ratio, baseline and the apnea flag at indices 8 through 12, writes it, sleeps for a locally defined settle time, and then checks reply[3] against FLAG_SET. The packet size and the settle delay are file-local constants. The waveform, control, ROM and calibration code repeat the same header bytes and ack index as literals. I want one shared definition of the protocol: the command, read/write and info header bytes, the respiration field offsets, the ack index, and the packet size and settle time. Each builder then reads as a layout description, and a single offset is not copied in several places.

Rather than add more local constants here, I'm moving RESPIRATION_PACKET_SIZE and RESPIRATION_SETTLE_US into the shared header. That is also where PAGE_SETTLE_US and the CC channel constants end up. The values have to stay the same: EA_INFO must be 0x01, and RESPIRATION_RATE through RESPIRATION_APNEA must map to 8 through 12. ACK_INDEX must be 3 here, even though the page code uses index 4 for its status byte. A test should capture the exact bytes the function sends for a known input, and check that an ack at byte 3 is still what it accepts.